On a screen with a fractional scale factor, clicking the marker's inverting outline does not reliably register as a click on the outline. A press on a device pixel that the outline visibly darkens can be reported as a pixel inside the marker, and a press on an undarkened pixel can be reported as part of the outline. The pixel reported for a press on the marker should match what was painted under the pointer at every screen scale and marker position. Dragging and resizing by the border depend on this, and on scaled displays they currently grab the wrong thing.

Today the marker (ShapeRect) draws its outline by inverting the background, and it reports presses through mouseDown with a logical pixel position. On an integer scale, logical and device pixels line up, so the painted outline and the reported position agree. On a fractional scale they probably do not. The outline is rasterised onto device pixels by the painter's rules, but the press position is converted back to a logical pixel with some other rounding. A device pixel straddling two logical pixels can therefore be painted as outline and reported as interior, or the reverse.

I want the reported pixel to follow the painting, the way the existing image test already requires for ImageControl, where a press picks the pixel painted under the pointer. I could tweak the rounding in the press handler until the numbers happen to match. That would break again at the next scale or offset. The better approach is to derive the outline's device extent and the hit test from one shared rule. I still need to read the marker's paint and mouse code to find where the two diverge.

Position matters as much as scale. An origin such as (10, 10) may land on device boundaries while (7, 13) lands mid-pixel, so the test covers both, with an 11 by 9 marker on a white window. Qt can also deliver a press just beside the marker to the marker itself. Such a press names a pixel outside its rect, which is fine because nothing was painted there. So the check counts a pixel as outline only if it lies inside shape.rect() and on an edge row or column. Presses whose logical point falls outside the marker's geometry go to the window, so the test skips them rather than guessing.

The test grabs the window, walks every device column of the marker's middle row, and looks at two sub-pixel positions in each column. At each one it sends a synthetic press and release, with timestamps far apart so nothing reads them as a double click. It then asserts that "reported pixel is on the outline" equals "grabbed pixel is dark". The failure message carries the ratio, origin, column and reported x, so a failure points at the exact device pixel. It also requires at least two dark pixels in the row, so a run that paints no outline cannot pass vacuously.

The test runs under the existing ScaledScreen parameterisation, so every configured ratio is covered. The only new dependency for the test is the marker's header.